Links in the chat transcript do nothing useful when clicked. Web and mail addresses should open on the desktop. "Show more" should load earlier history. A file-store entry should open its preview, or say the file is gone. The retry link on a failed message should send it again. A sent file's link should open that file. The transcript shows text from other people, so every other kind of link, including other local files, other schemes and retries of messages that never failed, must do nothing. The controller's tests should pin down exactly which links open and which do not.

Today the chat panel controller wires up the send box: drag events, dropped files and the no-typing timer. It never listens to the transcript view's linkClicked signal, so every link the styling helper puts into the transcript has no handler on this side. messageDelivery already tracks receipt ids in m_messageIds and pushes the delivery state to the view. It does not remember which messages failed. insertFileMessages styles the parts and inserts them without noting which local files it showed.

The handler could just pass every clicked URL to QDesktopServices::openUrl, but the transcript carries other people's text and whatever addresses it contains. So I want a closed set of actions. http, https and mailto go to the desktop. "history:more" emits notifyMoreHistoryClicked. "filestore:" plus a key goes to the file store and opens the preview window. Any other "history:" id is a retry. "file:" opens only a path this transcript showed as sent. Everything else is dropped without a word.

To support that, the controller needs two sets. One holds failed receipt ids: state 3 adds the id, states 0 to 2 remove it. The other holds local paths taken from LINK parts in insertFileMessages. clearChatFlow must empty both, like the existing id sets. A retry must resend once, so the id should leave the failed set when it is resent. The filestore key should be read fully decoded. An unknown key shows an Information box saying "The requested file is no longer available". The header gets the slot and a comment that spells out the rules.

Several edge cases need care. A file URL arrives percent-encoded, "sent%20file.txt", while the part stores a plain path. So the comparison should use the decoded local path, not the string. The scheme check should ignore case. "history:more" must be tested before the generic history branch, or it would be taken as a retry of an id called "more". A retry click before any failure report, or for an id that failed but was never sent here (r7 is not in m_messageIds), must do nothing. A second click after a successful resend must also do nothing. "about:blank#", javascript, data, ftp, smb and our own call scheme all fall through to nothing.

For the tests, the fake session's resendMessage needs to record "resend:" plus the id in its events, so a retry can be seen. A parameterised table, with case names printed through PrintTo, inserts a sent-file message for "/tmp/sent file.txt" and then clicks one address. The shared URL sink is extended with handlers for smb, velmora-call and about, removed again by a scope guard, so nothing really opens. Each row asserts one of two outcomes. For links that should open, exactly that URL reaches the sink. For the rest, the sink stays empty. Every row also checks that no more-history signal fires and that no session event appears.

Separate tests cover the other links. "history:more" emits the signal once. The retry test sends "hello", clicks before any failure, then marks r1 and r7 as failed and clicks r7 once and r1 twice. It expects exactly one "resend:r1". The unknown-filestore test closes the modal box from a single-shot timer and checks its title and text.